The filesystem layer passes open folders and files around as bare integers. A borrowed descriptor and an owned one look the same, so it is easy to hand a raw number to the wrong call or to lose track of who closes it. I want owned descriptors and borrowed handles to be distinct types across the code and its tests, with the raw number reachable only where a system call needs it. The deep-tree engine test, which builds 25 nested folders of 200-byte names and then searches and removes them, must keep working and keep checking the same things.

The engine test builds its tree with `fs::FileDescriptor`, whose `get()` yields a plain int that goes straight into `mkdirat`, `openat`, `write` and `unlinkat`. After the search it removes the tree from the bottom up. It reopens each parent with `fs::openBelow`, passing the int from `openFolder(...).fd.get()` and the flags `O_RDONLY | O_DIRECTORY`. The elsewhere work replaces `FileDescriptor` with `OwnedHandle`, whose `get()` returns a `Handle`. `openBelow` and `openNameHandleBelow` now take a `Handle` rather than an int. So this test no longer compiles as written, and every raw system call in it has to unwrap explicitly with `.get().native()`.

For reopening the parents I won't just pass the new `Handle` to `openBelow`. I'll call `fs::openFolderBelow`, which says what the test wants: a folder below a base, without the caller picking open flags. `openBelow` is now included from a posix-specific header in the other users. An engine-level test probably shouldn't depend on that. Before relying on it, I need to check two things about `openFolderBelow`: that it takes a `Handle`, and that what it opens can serve as the directory argument of `unlinkat`, both for removing files and with `AT_REMOVEDIR`.

There are two edge cases. At level 1 the relative path is an empty string, so `openFolderBelow` must open the base folder itself. The name-by-name walker maps an empty last name to ".", but I should confirm that the limited-length path does the same. The full relative path is 25 × 201 bytes, longer than `PATH_MAX - 256`. That means `openBelow` must cut it into pieces at slashes and hop through intermediate handles. That hop now stores an `OwnedHandle` and reads `native()` from it, so the lifetime of the intermediate handle across the loop still matters.

The test's assertions stay as they are. The search must return exactly `x.txt` and `y.txt` under the deep relative path, with `AccessErrorCount` at zero. Each `unlinkat` with `AT_REMOVEDIR` must return 0, which proves that every level was reached through a handle even where no single path could reach it. The temporary-tree fixture needs a look too: if it cleans up by path, it would fail on a tree this deep.